Several test files each carry their own identical copy of the lazy, load-once MINOR.DAT loader, named `Supplied` or `Minor`. Keeping those copies in sync is error-prone. The tests should share one loader, the way the series tables already do, without changing how each test calls it.

Right now this test file defines `Supplied()` as a function holding a function-local static that a lambda initializes. It calls `LoadMinorTables(NOVASTRA_DATA_DIR, t)` and reports any error through `ADD_FAILURE`, so only the first test that asks for the tables fails. The same body sits in at least three other test files, sometimes under the name `Minor`. The shared testing-support header already does exactly this for `SuppliedTables()` and the series data. So the natural home is a sibling `SuppliedMinorTables()` in that header, which also means the header has to include `astro/minor_data.h`.

I don't want to rewrite every call site. Each file keeps its local name as a `constexpr auto&` alias to `testing_support::SuppliedMinorTables`. Existing `Supplied()` and `Minor()` calls then compile unchanged. Because the function is `inline` with one static, every test in a binary shares one load. Behaviour stays the same: a load failure still fails the first test that asks. The existing tests already cover this, so no new test is needed.